The "shapes" mode of the unravelling benchmark prints one fingerprint per build, hashed from the ".mp" text. Two builders that find exactly the same mp-conditions, mp-events and cut-offs but number them differently get different fingerprints, so I cannot tell "builds the same process" apart from "builds the same process numbered alike". I want both values in the output. I also cannot set builder options from the command line. And there is no way to keep the unravellers' per-SAT-call lines, which are always discarded. I want all three so that I can compare versions and debug differences.

Today `measure_shape` prints `fingerprint(*mp)`, an FNV-1a over whatever `writeMP` writes. That text carries node numbers, so it depends on the order in which a builder finds nodes. SAT and the 2QBF orders explore differently, so their fingerprints can differ even when the processes are identical. That makes the one number in the column too strict for the comparison the header comment promises. `quietly` always redirects fd 2 to /dev/null, and `shapes` calls `verbosity_level(0)`, so tracing one build takes editing the source. `unravel_options` hard-codes its settings, so trying a different solver or flag means a rebuild.

I want a second hash that ignores numbering. An mp-condition can be named by its place label number and its depth; the comment I'm adding says no two share both, and I rely on that. An mp-event is then named by its transition label number, a cut-off mark, and the sorted names of its preset and postset. Conditions also carry their token count. I build one string line per node, sort the lines, and hash the concatenation. Sorting inside presets and postsets and across lines removes every order dependency. Null labels map to 0. That can collide in theory, but it is deterministic, which is all a fingerprint needs. I factor the FNV loop into `fnv1a` so both hashes share it, and keep the text hash as the second column. Equal structure with unequal text then means "same nodes, different numbering".

An alternative is canonical renumbering before `writeMP`. That would mean mutating or copying the process, and it is more work than hashing names. Dropping the text hash altogether would lose the stricter check, so I keep both.

For options, I add `-o key=value,...`, parsed into a global vector that `unravel_options` applies after its defaults, so command-line values win. Whether `shape_options(order)` builds on `unravel_options` needs a look, since otherwise the overrides won't reach the 2QBF builds. The comma splitting that `-b` already does moves into `comma_list`, which both flags now use. An item without '=' is an error with exit code 2. Values go through `atoi`, so non-numeric values quietly become 0. That is acceptable for a benchmark tool. An empty list yields one empty item, which then fails the '=' check.

For `-v LEVEL`, a global `loud` makes `quietly` call `f` directly, and `verbosity_level(verbosity)` replaces the hard-coded 0. Because `loud` returns before the dup/open, no descriptors leak in that path. `-v` without a following argument falls through to the net check like any other unknown word. The usage comment and header text need updating, and the table header gains "structure" and "text" columns. The structure header is padded to 16 characters to line up with `%016llx`. `<algorithm>` is needed for `std::sort` and `std::min`.

To test this, running `shapes abp -b sat,q0,q1` should give the same structure value across builders wherever the event and cut-off counts agree. The text value may differ between them. Two runs of one builder should match on both. `-o solver=…` should visibly change behaviour or timing. `-o foo` should exit with status 2. `-v 1` should leave SAT-call lines on stderr.